The folder check for a mobile looks at the company list's file on every single request, even when the server handles many requests in one pass of its event loop. That is wasted file access under load. I want the file looked at only once per pass, with any change to it seen from the next pass on.

Today `CompanyListCache::Of(named)` runs on every lookup. When the cached lines are trusted it returns them, but only after comparing the path and calling `fs::FileIdentity::Of`, so every request still costs at least one look at the file. The server already holds a `LogBatch` for each pass of its event loop. That gives me a natural boundary, and I don't need to invent a separate "pass" object.

I move the `LogBatch` constructor out of line and keep two counters in `clsSetup`. `logBatches_` counts the batches alive, so a nested batch does not start a new pass. `pass_` counts the times a first batch began. The cache then takes the pass number and records the pass in which it last looked, in `lookedAtIn`. A pass of 0 means no batch is held, so the file is looked at every time, as now. A look that throws must not be remembered, so `lookedAtIn` goes back to 0 until the look succeeds. I also keep the list's name as the member `companyListNamed_` instead of the `CompanyListNamed()` function; its letter case is still looked up later. The `.cpp` file needs the matching constructor and destructor changes; the destructor probably already releases the log hold. A test should pin down several things: one look per pass, a nested batch not counting as a new pass, a change seen in the next pass, a missing file still raising and recovering within a pass, and every-call behaviour outside a batch.